The staff-rule message texts are declared in the staff header but their text lives only in one source file. Any code that shows or checks these messages should get them from the header alone. The bill-numbering header has also moved to the data area, so this file must follow it.

Today this source file defines NoRights, LastAdminDelete and LastAdminDemote in the StaffMsg namespace, and the header only declares them with extern. Any user of those texts, such as a test comparing a recorded message, has to link this translation unit to get the strings. I want the three texts defined in the header as inline const QString variables, which C++17 allows. That gives one definition without needing this file. Keeping extern declarations and moving the definitions to some other source file would keep the same linking tie, so I am not doing that. The wording must stay exactly the same, including the \r\n breaks and the full-width punctuation, because the operator sees these texts verbatim.

After the move I delete the definitions here, so the names are not defined twice. The file also needs the bill-numbering header from its new data location instead of receipts. That move is probably because the data-file repair code now uses the unique bill-code index name. I still need to check the other places that include the old path. A test should check that blocking a non-admin, deleting the last administrator and demoting the last administrator each show exactly the matching StaffMsg text.